When the OCR model is missing and a conversion row starts out on "OCR PDF", the app offers the option and leaves it there with no way forward. What I want instead: the app asks the user once per run whether to get the OCR component. If the user declines, "OCR PDF" leaves every row's format menu, affected rows switch to "to DOCX", the remembered default becomes DOCX, and later rows are neither offered OCR nor asked again.

Today a ConvertItemWidget built while sm_lastSelectCovType is ToOcrPdf lists "OCR PDF" and shows it on the button even when PMPreferences reports OCR as not installed. Nothing checks whether the model is really present. The widget has a static m_checkModuleTimer, which points to a deferred check, so the check belongs there. It should fire once per process after the first row is built, not synchronously in each constructor. That keeps row creation cheap and stops a batch of files from raising one prompt per row. Because the state is static, a refusal has to reach the rows that already exist: drop the menu entry and reset the button to "to DOCX". New rows must read the same flag and leave the entry out at once.

Testing this is awkward. The check runs once per process, and the test needs an environment with no model. So the test should run last and in its own throwaway bundle, which is why the main macro becomes DOCQUILL_THROWAWAY_BUNDLE_TEST_MAIN. That macro and its header probably still need writing. MessageBox needs a test hook for the queued answer and a log of what was shown.

The test must pin down several things. The prompt appears exactly once and mentions OCR. The first row loses the entry and its label changes. sm_lastSelectCovType becomes ToDocx. A second row never shows the entry. After a wait of 700 ms no second prompt appears. The installed preference stays false after a Cancel.